The settings dialog and the main window each carry an identical private helper that turns the settings INI path into a file-system-encoded string for the settings reader. The duplication should go. Both windows should get that path from one shared place, so they cannot drift apart in how they encode it.

Today Tfrm_setting's FormCreate and FormDestroy call a file-local SettingsFile(). It wraps glyphary::ui::SettingsPath() in QFile::encodeName and converts the result to std::string. The main window has a byte-for-byte copy of the same helper for LoadMainSettings and StoreMainSettings. If one copy changes, for example how the path is encoded, the two windows could read and write different files. I'll move the conversion next to SettingsPath() and SetSettingsPath() as glyphary::ui::SettingsFileName(), declared in the shared UI header with <string> included. Putting it beside the path storage is the natural home, since that unit already owns the path. The alternative, changing LoadExportOptions and friends to take a QString, would push Qt into the settings layer, so I'll avoid it.

After that, both windows call the shared function and drop their QFile includes, while the implementation unit gains one. The QFile removal in the main window needs a check that nothing else there still uses QFile. A test should confirm that SettingsFileName() matches QFile::encodeName(SettingsPath()) after SetSettingsPath(), including for a non-ASCII path.